kxtool test and kxtool extract only take the password of a protected setup from --password on the command line. That puts it in shell history and in the process list, and scripts cannot keep it anywhere else. kxpack and stgtool are gaining other ways to give a password, and these two commands should match them: --password-file FILE (its first line), then the KX_PASSWORD variable, then a prompt on the terminal without echo. A wrong password must still be reported before anything is unpacked or written. Also, a failing file's name and error message are printed raw. Control characters in them should not reach the terminal as they are.

Right now CheckedPassword reads --password with an empty default. It returns "" when the header lacks Option::PasswordProtected. For a protected setup it throws "give --password" when the value is empty, and "wrong password" when Archive().CheckPassword rejects it. That check happens before ForEachFile starts, so nothing is unpacked with a bad password. The only source is argv, and that is the gap. kxpack and stgtool are moving to a shared common/Password.h with GivenPassword(args) and AskPassword(confirm). I want kxtool to use the same helpers so the precedence and the help wording are the same across the tools.

The order inside CheckedPassword matters. I put the PasswordProtected test first, so an unprotected setup never reads KX_PASSWORD and never prompts. After that I take GivenPassword, which covers --password, --password-file and probably the environment variable. Only if it yields nothing do I call AskPassword with confirm=false. We are checking an existing password, not setting a new one, so a second entry would add nothing. If the result is still missing or empty, the error names all three ways to give it. I expect AskPassword to return nothing when there is no terminal, and the helper still needs a look to confirm that. The CheckPassword call and the point where it runs stay the same. Both commands also have to accept --password-file in their Args option lists, or the parser will reject it.

Error reporting in ForEachFile prints info.FileName and e.what() straight to stderr. An archive's file name is data from the setup and can hold control characters. I wrap both in Printable, the same helper the stgtool listings use, which shows such characters as \xNN.

In RunExtract, the local HostFile class opens AtomicOutputFile's TempPath with fopen and does its own write and close error handling. That duplicates what the atomic output file should own. I drop HostFile and feed the body bytes straight into out.Write from the Consume callback, then Commit. That also removes the cerrno and cstring includes. I still need to check that AtomicOutputFile::Write reports write errors with the path, the way HostFile did. The loop also calls create_directories once per file. I keep a std::set<int32_t> of folder indices already made and skip the call for those. An index goes into the set only after create_directories returns, so a folder that failed to be created is tried again for the next file in it.

The help texts of both commands get a separate paragraph on where the password comes from. The usage strings still show only [--password P], and I leave them as short hints.

Tests should pin down several cases on a protected setup. KX_PASSWORD alone is enough, and so is --password-file with the password on its first line. --password should win over KX_PASSWORD if GivenPassword ranks them that way. A wrong password from any source fails before extract writes anything. With no password and no terminal, the command fails with the new message. An unprotected setup never prompts. Extract should still place files into DIR and DIR/<n>/ when many files share a folder. A file name with a control character should appear escaped in the failure line.